Saving a workbook over an existing one is not atomic today. The old file is deleted first, and only then is the finished temporary file renamed into place. If the process stops, or the rename fails, between those two steps, the user's existing workbook is gone and there is nothing at that path. Replacing a workbook should leave either the old file or the new one at the path at every moment. When the replace fails, the error message should still say whether a file was being replaced or created.

writeAtomically builds the workbook into a temporary file next to the target. If a file already exists at the path, it copies that file's permissions onto the temporary, calls QFile::remove on the path, and then calls temp.rename(path). The remove is there because QFile::rename will not overwrite an existing file. That gap is the problem: after the remove and before the rename succeeds, the path holds no workbook. If the rename fails there, the original is already lost and the user only sees "Cannot create".

The fix is to put the new file over the old one in a single step. The shared file utilities are getting moveFileOver, which uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. I'll use that instead of adding platform code here. replaceFileContents is there as well, but it rewrites from bytes and waits for the disk. Here the temporary file is already written, and only the move is needed.

moveFileOver takes system names: UTF-8 on Windows, and the name's own bytes elsewhere, which is QFile::encodeName. So I need a small helper that converts a QString that way.

The permission copy stays and now runs before the move. On failure I remove the temporary file. If the target is a folder, I keep returning creationFailure. Otherwise I keep the two messages apart, "Cannot replace %1" or "Cannot create %1", based on whether a file existed beforehand.

Tests should cover three things:
- Replacing a workbook keeps its permissions and leaves no stray temporary file.
- A folder at the target still gives the creation-failure reason.
- Saving to a name with non-ASCII characters works on every platform.

The other writers' path-based write functions, XlsWriter::write and XlsOleStream::write, go away in favour of building the bytes in memory. Any remaining callers probably need a look.